Several test files each declare their own copy of a do-nothing message sink, under the names Silent, Quiet, NoMessages and QuietMessages. Some also repeat an empty graphic page and a fixed clock. The tests should share one definition of each so they stay consistent and the copies stop drifting apart.

In this path-and-time window test, a local class Silent derives from MessageSink and overrides ShowMessage with an empty body. StudyUsesTheGroupsEntriesAndErrorsNameThem uses it so the study runs without reporting anything. The same few lines are repeated across the suite under different names: Quiet in the ranges window test, NoMessages in the range-mark graph test, QuietMessages in the raster-canvas tests, and a namespaced Silent in the edition-6 point test. That duplication is the only problem here. Behaviour does not change.

I'm moving the sink into a shared test header, SilentMessages.h, which exposes test::SilentMessages. This file then includes that header and drops its local class. It names the class as test::SilentMessages, as the ranges window test does; some other files write it unqualified, which probably depends on the namespace each file opens. The shared NoPage and FixedClock headers go along for the graph tests. No new assertions are needed, since this test's expectations stay as they are and it should still pass.